Open and Save only work through their file dialogs today, so nothing can load or save a known file without a person picking it. Tests, and any other caller that already has a path, can't reuse that work. Loading and saving should be callable with a given path and behave exactly as Open and Save do after the dialog. That means the same error handling and the same close-after-request handling.

Right now `Button1Click` does everything inside one `guard` lambda. It lazily builds `OpenDialog1`, calls `choosepath` and returns if the result is empty, then discards the picture and loads the file. `Button3Click` works the same way: it calls `save(path)` inside the lambda and runs `closeifrequested()` after the guard. Because the path only exists inside those lambdas, the load and save logic can't be reached without the dialog. I'll split each handler in two. The click handler keeps only the dialog part, inside `guard`, and hands the chosen path out through a by-reference capture. A new member then takes the path and does the work inside its own `guard`. The header needs declarations for both new members.

A cancelled dialog, or a failure that `guard` catches, leaves the path empty, so nothing gets opened or saved. One thing to check: `Button3Click` used to run `closeifrequested()` even when Save was cancelled. Now it only runs inside the save member. I need to confirm that a close request can't be left pending after a cancel. Tests should check three things. Calling the open member with a path loads and shows that file. Calling the save member writes the file in the display mode's format. A close requested during the operation closes the window afterwards.